The month calendar does not keep up with the appointment file. When appointments are added, changed or deleted on the appointments screen, or restored from a backup, an open month calendar goes on showing the old entries until it is closed and opened again. Messages from reading or writing the file, such as a failed save, should also reach the user as part of the action that caused them, once per action. The wanted result is that every open appointment view shows what the store holds, without being redrawn twice for its own edits.

At present the month calendar dialog reads the store once in its constructor and refills itself only after its own edits in edit(): after an add, an update or a delete it reloads the store and calls FillCalendar. Nothing tells it when the appointments screen or the backup-restore hook changes the store. The restore hook reloads the store and then pushes a ShowCurrentView onto the current appointments screen by hand, and the calendar is left out. The comment in appendFromDialog says a failed save "has been reported", so the reporting happens somewhere below the dialog, not where the user's action is handled.

The store is gaining two things: a changed signal with a generation counter that goes up on Reset, Load, a successful Append and RemoveAt, and a UserMessages sink on Load, Save and Append that gathers notices and errors. So the calendar should connect to changed, and keep the generation it last drew in FillCalendar so that it refills only when the store has moved past that. I am using a queued connection for this. A single edit announces several times (RemoveAt, Append, Load), and the calendar already redraws itself straight after. With queued delivery those signals arrive after FillCalendar has recorded the current generation, so followStore finds nothing new and skips them. A direct connection would redraw on every announce in the middle of an edit, even between RemoveAt and Append, while the records are only half updated. The same applies in the constructor: the connection is made before the first Load, and the queued signal that Load sends finds the generation already drawn.

For messages, appendFromDialog takes a UserMessages pointer and passes it on to Append. Each branch of edit() collects into one local sink across its Append or Save and the Load that follows, and shows it once before FillCalendar. That way a failed save and any notice from the reload come up together. In the delete branch Save also gets the sink. The constructor shows whatever its first Load reports. The comment in appendFromDialog changes to say that the caller tells the user about a failure.

The appointments screen gets the same treatment, with one difference: it ignores changes while it shows the month view, because that view belongs to the calendar, which follows the store on its own. AddNewAppointment and OpenAppointmentAt pass sinks in the same way. The restore hook then only has to reload and show messages, since both screens follow the signal. I should check whether any other callers of Load, Save or Append without a sink rely on the old reporting.

A test should open the calendar, append a record through the store from outside it, process events, and check that the calendar now shows the record. It should count refills across one edit from inside the calendar and expect exactly one. It should make a save fail and check that the error reaches the user once for that action. A restore should end with both open screens showing the restored file.